The sources do not follow one formatting style. Some lines run well past the width used elsewhere. Include blocks are not sorted. Access specifiers sit flush left in some classes. Some short functions and if/else chains are squeezed onto single lines, and other places wrap differently.

This makes reviews noisy: any edit near such code picks up unrelated whitespace churn. It also blocks any automated formatting check.

Every affected source and test file should match the project's standard formatter output. No behaviour may change.

Right now the code mixes several layouts. In the MHT test file, the includes for exported_value.h and utf16_text.h were appended after the viewer headers rather than placed in sorted order. The signature of ContainsInOrder runs long, as do the failure-message stream in the corpus test and several rows of the body-case table. `protected:` in MhtBodyTest starts at column zero. Ascii is a one-line function. The same habits show up elsewhere. ReadShape returns long brace lists, and AcceptBbtLeaf is a single-line template. LoadNodeTree has an overlong signature and leafStep an overlong lambda header. The subnode loader's FittingEntries calls are long too. On the storegen side, ApplyFlag chains if/else with statements on the same line, and the usage string has overlong literals.

The cause is plain: files were written by hand without running the formatter, so nothing enforces a width, include order or brace layout. I want the formatter's own output everywhere rather than hand-tuned wrapping. If I hand-wrap to my own taste, the next formatter run rewrites it again, and the churn never stops. Running the tool over whole files also catches spots I would miss by eye. Examples are the access-specifier offset, which becomes a two-space indent, and the `--output` setter lambda, which gets expanded to one statement per line.

Each rewrite has to be checked for meaning, since some are not purely whitespace. Sorting includes moves engine/interface/utf16_text.h to the top of the group. That is only harmless if every header includes what it needs, which the build will confirm.

The usage text in StoregenUsage gets its literals split, for example "top\n" and "and\n" land on their own pieces. Adjacent string literals concatenate, so the printed text stays byte-for-byte identical. The awkward split points are a cosmetic cost I accept rather than rewording the help text in a formatting-only change.

ApplyFlag's dangling-else-free chain keeps the same structure when expanded. Each branch is still a single statement, so no braces are needed for correctness. The comma-expression returns in ParseStoregenOptions keep their order when the long one moves to a continuation line.

Other files beyond the ones I am touching probably have the same drift. I will run the formatter across the tree rather than fixing only what I happened to read, and I still need to check whether a formatting check belongs in the build.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, notably MhtCorpusTest, the MhtBodyTest cases and PageRefersToItsOwnPartsOnly. Their table data, such as the property tags 0x1000, 0x1009 and 0x1013 with the expected visible text, must be untouched. A clean rebuild confirms the include reordering. Re-running the formatter afterwards should produce no further edits, which is the real check that the tree is now stable.